When a JSON number has the wrong type or value, the failure message's "found" part should describe the number as the reader understood it: its kind (integer or floating point) and its normalised value, not the raw text. Users then see why it was rejected.

The type and value failures need a "found" description that matches how the reader classified the number, since that classification decides acceptance. I build it from the result of classify_json_number rather than the raw text, so it follows the reader's actual decision. The test should cover the awkward cases. "-0" reads as integer `0`. "-9223372036854775808" stays an integer because it fits a signed 64-bit value exactly. "1e3" is floating point `1000.0` even though it is integral, because the exponent form makes it a float.

"18446744073709551616" is one past the unsigned 64-bit range, so it falls back to floating point. It prints as `18446744073709552000.0`, the shortest form that reads back to the same double, with ".0" appended so it still looks like a float. I check each exact string and stream the raw input into the assertion message so a failure names the case.